Importing files makes each preview on the import thread just before that file is copied, so rendering previews slows every import. Previews should be ready ahead of time without losing the link between a preview and its own file. A paused import should not render far ahead, and nothing may still be running after the import ends.

Today KPFileImport::main walks m_importDataList and calls previewOf(path) for each file. That call renders the preview synchronously through the worker, and only then does it post progress and call importFile. Each file therefore waits for its own preview to be rendered. Since the list is known before the loop begins, I can hand it to startPreviews so the files are rendered ahead, and then call previewOf(i, path) inside the loop. The index keeps each preview with its own status and thumbnail even when the renders finish out of order.

Before the save I call stopPreviews(). It drops the previews nobody has taken and waits for those still being rendered. Because of that, the store phase and the operation's end never overlap with preview work, and the destructor stops them again if main() returns early. The loop also breaks when asked to stop. I still need to check that the stop tests at the top of the loop leave main() on a path that reaches stopPreviews() or the destructor.

The folder import needs the same treatment, with its files collected in walk order. Tests should check three things: each thumbnail matches its own file, the renders stay bounded while the import is paused, and nothing keeps running after a cancel.